The end-to-end game driver checks only a first start and a second start. The round rules that depend on the passing of time go untested against the real program: the question when closing after the first minute, Cancel versus Yes, the one-station penalty, and whether toggling pause over and over can keep a round from timing out. Playing these in real time takes minutes per run. I want a third phase, run as "rules", that drives these rules on a saved player under a sped-up clock. The driver's own waits, clicks and screenshots must still keep to real time.

Today the driver runs one of two phases on a thread beside the window. PlayFirstStart covers naming, the first move, a wrong move, pause and quit in the first minute. PlayAgain loads the saved player, picks it from the change-player menu and closes. Nothing stays in a round long enough to reach the 75-second mark or the end of the countdown. That is where the closing question, the station penalties and the pause-spamming case live. The main window has also been reorganised. The player list is now reached as Players() rather than Users(), and ForcedMove, PuzzleKind and Paused sit on form.Round(). So the existing calls need updating anyway.

Waiting 75 seconds twice, plus a whole countdown, in real time is too slow. So the rules phase runs under faketime, which speeds up the program's clocks and sleeps. That breaks two things in the driver. First, Sleep and WaitFor would shrink along with everything else, and the window would get no real time to react. I scale Sleep by a speed read from E2E_SPEED, at least 1, so a faked sleep of ms × speed lasts ms of real time. WaitFor's timeout then stays in real time. Second, xdotool and import inherit the preload and would run with a faked clock. I start them through one helper that strips LD_PRELOAD, FAKETIME and DONT_FAKE_MONOTONIC from the environment. Xdo and Shot both go through it.

For "75 s of play" I don't count my own sleeps. I wait until the program's clock, the TClock main already has, minus form.Round().StartTick() reaches 75000. That measures the round's own time whatever the speed, with a real-time limit of 20000 ms. At speed 1 that limit is shorter than 75 s, so the phase probably only passes under faketime.

The phase itself needs a few steps. It opens with the player dialog and reads the starting station. It chooses the saved player and continues, so I pull the menu-choosing part of PlayAgain into a shared helper. After 75 s it closes and expects a QMessageBox whose text contains すでに１分を過ぎています. It presses Cancel and checks that the round runs on with the board visible, and that the window and station stay put.

Next, it parks the mouse on the pause button and clicks every 0.5 s of program time while the round is active. I use an unscaled sleep_for(500) here on purpose. The cap of 5000 clicks keeps the loop bounded if the round never ends. The round must end as a time-out: the player dialog, a countdown of "0", and the station one lower. Then continue, another 75 s, close and Yes. The window must go and the station must be start − 2. All of this assumes the saved station is off the checkpoints, so each penalty really moves the player back. The folder setup for this phase probably has to ensure that, and it still needs a look.

While here, one check message in the first-start phase is wrong. After a wrong move the single movable piece is the answer's, not the player's, so the text should say so. The printed toggle count and final station make failures easier to read. The other test files move to the same window API and start rounds through the player dialog, so they need no separate handling here.